Several round-trip sync tests need to hold one request of the fake portal inside its handler while the test does something else. Examples are a concurrent backup from another profile, or a sign-in during a restore or a backup. Each test builds this hold-and-release by hand from a pair of promises and a shared future. It is the same boilerplate copied three times, easy to get subtly wrong, and it hides what the test is really checking. I want these tests to say "hold this request, wait until it is held, then let it go" plainly. Their behaviour and assertions must stay exactly as they are.

Today three tests in the SyncRoundTrip fixture each declare an `entered` promise and a `release` promise, then derive a shared future `released` from `release`. Inside a portal hook or route handler they call `entered.set_value()` and then `released.wait()`. The test thread waits on `entered.get_future()`, does its interfering work, and finally calls `release.set_value()`. The interfering work is a backup of profile B in one test and `session.begin_login()` in the other two. In the conflict test the hook also guards with an atomic `first`, so that only the first put blocks. The later puts return early.

Nothing is broken, but the pattern is duplicated and its pieces are spread out. The names `released` and `release` sit side by side, and forgetting to call `share()` or mixing up which future you wait on would deadlock a test. I want one small helper in the fixture that bundles this handshake. It gets `hold()` for the handler side, which signals entry and blocks, plus `wait_held()` and `open()` for the test side. A plain struct nested in the fixture is enough, since only these tests use it. I am not reaching for a general test_support utility or a condition-variable class. Promises already give the one-shot semantics I need, and a shared future lets `hold()` wait without consuming anything. I am calling it a gate and keeping it protected in the fixture class.

Edge cases to watch are mostly the one-shot nature. `entered.set_value()` throws if called twice, so a gate must only be held once. The conflict test keeps its `first.exchange(false)` guard, now written as "if first, hold". That keeps the old semantics: only the first put is held and later ones pass straight through. `wait_held()` calls `get_future()` on `entered`, which may only happen once, and each test calls it exactly once. The other two handlers call `hold()` unconditionally, as before. In those tests only one put, or one snapshot GET, is expected while the gate exists. If a test failed early between `wait_held()` and `open()`, the handler thread could stay blocked. That was already true with the raw promises, so the helper does not change it.

Nothing outside this file should need to change. `spawn_future`, `set_settings_put_hook` and `server().route` are used exactly as before. The restore test's route lambda still returns the same JSON snapshot response after `hold()` returns.

The tests themselves are the check. The conflict test must still report `kConflict` for A while B's backup succeeds. The two sign-in tests must still fail with `kSessionChanged` and leave B's memories untouched. If the gate handshake were wrong, these would hang or race rather than fail cleanly. So they need to pass reliably when run repeatedly, to show the ordering guarantee is kept.